Processing log directories costs a separate store write for each domain's traffic lock, plus separate reads of each domain's run markers. With many domains this adds up. Taking the locks in one pass, and reading the markers in that same pass, is wanted. Per-domain answers and error reports must stay as they are.

Today processLogDirs loads the log format settings and then walks logDirectoryMap. Inside each directory's unit of work it takes that domain's lock and loads its window, so every domain costs its own lock write and its own marker reads. The shared run_markers code is getting a batch lockDomains, and a batch unlockDomains that statistics::unlockDomains will call. lockDomains takes the locks together and prefetches the markers. Domains it leaves undecided (busy, malformed owner, already ours) stay unheld, so the per-directory tryLockDomain still answers and reports for them as it does alone. That lets me leave the loop body as it is.

Here I only need to gather the distinct non-null entry.domain pointers, since several directories may share one domain. A std::set dedups them while the vector keeps map order. I call lockDomains once before the loop, inside guarded so a failure is logged at Error and the loop still runs per directory. The existing test should check that batch and one-by-one answers match and that windows start at the stored markers.